The connectivity table window is not there when the desktop program starts, and the start-up code does not register it as a window class the frame can create, so it is unclear whether "show table" can open it at all. The table should open at start-up next to the simulation window, with the simulation window staying the active one, so that path results have a place to show. Tearing the program down must stay clean now that more windows share the context. Also, with no window manager, "maximised" leaves the main frame small. It should fill the available screen.

At present StartDesktopProgram builds the context and the TMainForm frame. It registers TForm1 and three study placeholders, adds one maximised TForm1, and sets a timer toggle. No connectivity table exists at start-up. The analyse-graph "show table" button falls back to OpenOrSwitch("TConnectivityTable"), and this start-up code never registers that class. So I register a TConnectivityTable factory that captures the context by reference. This should be fine because the context sits behind a unique_ptr, so its address probably survives the move of DesktopProgram out of the function. I also add one table as a child at start-up. Adding it after the simulation would make the table the active subwindow, so afterwards I call setActiveSubWindow on the simulation's parent QMdiSubWindow, which the qobject_cast recovers.

On showMaximized: with no window manager, maximising has no effect. When show is true and a primary screen exists, I first set the frame geometry to that screen's availableGeometry and then still call showMaximized. The null check covers headless setups where primaryScreen returns nothing.

Teardown needs care. The windows the frame owns hold references into the context. DesktopProgram keeps unique_ptrs to forward-declared types, so I declare the constructor, move constructor and destructor in the header and define them here, where TMainForm is complete. An explicit destructor would suppress the implicit move, and the struct is returned by value, so the move constructor has to be declared too. The destructor resets frame explicitly, so the windows go before the context does, and the order does not depend on member layout. A test should start the program without showing it and check three things: FindChildWindow("TConnectivityTable") returns a widget, the MDI area's active subwindow is the simulation's, and destroying the program does not crash.